Several test files each define their own small helper for counting paints. Some are widgets that count their own paintings and some are event filters installed on a control. They differ in size, in whether they show themselves, and in whether the filter gets removed again. Paint counting in tests should come from one shared, consistent helper so each test states only what it watches.

Today this library test file has a local PaintedStrip, a shown 200 by 20 widget that bumps `paints` in paintEvent and stands for the progress strip in ALongOpenPaintsItsProgress. The long-work tests carry a near-identical CountedWidget at 40 by 20. The dialog and message box tests build an anonymous struct sized to the primary screen and show it by hand. The progress, carousel and scroll bar tests each write a QObject event filter that counts QEvent::Paint and install it themselves. The progress tests also remove that filter by hand afterwards. Every test file counts paints with its own copy of the same few lines.

I plan to add one shared support header with two helpers. One is a widget that counts its paints: it takes an optional geometry and otherwise fills the primary screen. The other is a counter that takes its target in its constructor and presumably uncouples itself when it goes out of scope, which would make the manual removeEventFilter calls unnecessary. That teardown still needs checking when I write it. In this file the strip becomes that shared widget at QRect(0, 0, 200, 20), so the size stays as before. The existing qWaitForWindowExposed still has to pass, which means the helper must show itself. The test's paint assertions stay as they are and serve as the check that behaviour is unchanged.